Demo contracts should get the own number (Ref_no) that the contract window would propose: the first number, counting from the kind's counter, that no earlier contract holds. Today the demo puts the raw default text into the form and leaves the search to the save. The save skips at most a few hundred held numbers, one query each. In a large demo, the three kinds share one stem and hold long runs of numbers, so generation slows badly and numbers can come out wrong. A demo of a thousand contracts or more should build quickly and look like one a user typed in.

Today `addContracts` fills the form's Ref_no with `v.ref_no`, the default made from the kind's counter. It hands the save `ShownNumbers{v.counter, v.policy_no, v.ref_no}` with no own counter. In `createInOpenTransaction`, because the stored Ref_no equals the one shown, the save calls `unheldOwnNumber` starting from the counter. That function steps forward one number at a time, with a query per step, and gives up after `MostSkipped` (500). Three kinds with three counters share one stem, so by the time a counter reaches a value, other kinds have probably already taken that number and many after it. Every contract re-walks the same held run, which makes the total work roughly quadratic. Past 500 steps the save stops skipping and the number is left held.

I want the demo to do what the window does: propose the number up front through the store, then save exactly that. I will pass both the text and its counter in `ShownNumbers`, so the save resumes from the shown number instead of the kind's counter. Two more changes make this cheap. First, a small `OwnNumbers` helper remembers, per form, the last counter it handed out and starts the next search at the larger of the kind's counter and that value plus one. A form here means the period plus the text before the counter, found by chopping `CounterText(v.counter).size()` off the ref. This is valid because the demo's contracts are the book's only ones and keep their numbers, so everything below that point is known to be held. Second, the store's search reads a whole run at once. Within one text width the texts sort as their values do, so one range query per width replaces hundreds of single lookups. The search then simply moves into the next width when a run is full. That needs a helper, `LastCounterOfItsWidth`, which must treat 100–999 as four wide because `CounterText` gives them a leading "0".

The other option, raising `MostSkipped`, would keep the per-step queries and the quadratic cost, and it would still make the demo differ from the window. So I am not doing that.

There are edge cases. A ref not made from the counter must be returned as it is, which the store already checks by comparing the next renumbered text. The cache key has to separate kinds, since each has its own counter. It also has to separate the text before the counter, since that stem may change between rows. The counter width changes across "09", "099", "0999", "1000", so the chop must use the width of the current counter. In the save I need `std::max(counter, madeFrom)`, so that a counter which has moved past the shown number still wins.

Tests should pin down two things. In the store, 1200 held numbers across all the widths should give a proposal of A1201. Saving that proposal should keep it, and saving it again should give A1202. In the demo, a thousand contracts should have unique own numbers, and every number from a contract's counter up to its own should already be held by an earlier contract.